The channel grid window and its in-cell editors still go by opaque names: the window class is frmCommChInfo, and the editors are just Text1 and Text2. Nothing in those names says which one edits frequencies and which edits the channel name. The channel edit dialog and the feature windows have the same problem. This makes the GUI code and its tests hard to read and easy to get wrong. The windows and their editors should carry names that say what they are. Every test should keep checking exactly the same behaviour under the clearer names.

The channel grid tests reach the window through `f.main->ChannelWindow()`, which today returns a `frmCommChInfo*`, and they drive two editors called `Text1()` and `Text2()`. From the tests, `Text1` is the line edit that shows up over the frequency columns. It takes "438.5" in column 1, "+2a45.6" in column 2, and the signed "-0.2" once the offset preference relabels the transmit column. `Text2` is the upper-case name editor on column 3. Someone reading a test line like `Type(grid->Text1(), "245.5")` has to know all of that already, and nothing in the name helps.

The root of it is that the class and accessor names are arbitrary, not descriptive. The same holds next door. `FrmCHInfoEdit` is the channel edit dialog, and its `Text4` is the ID code box. The feature windows have `Combo1(n)`, `Check1(n)` and `Text1(n)` on the options window, plus a main window method `CloseCurAllWindows`. I want to rename all of these together, so the header names, class names and accessors line up with what the widgets do. That means `ChannelGrid` with `FrequencyEditor()` and `NameEditor()`, and `ChannelEditDialog` with `IdCodeBox()`. The options window gets `List`, `Check` and `PowerOnBox`, the feature windows get matching names, and the main window method becomes `CloseAllWindows`.

One easier path would be a type alias or a pair of forwarding accessors, so old and new names both work. I'd rather not. Two names for one widget is the confusion I'm trying to get rid of, and an alias lives on forever. Renaming only the accessors and leaving the file names alone would also leave the include lines out of step with the classes. So the headers move too. In this file that means including `gui/channels/ChannelGrid.h` in place of `gui/channels/frmCommChInfo.h`.

I thought about splitting `FrequencyEditor` into a receive editor and a transmit editor. The tests show one widget serving both columns 1 and 2. Splitting it would be a behaviour change, not a rename, so it keeps a single name that covers both. `NameEditor` only needs to cover column 3, and the tests never show it anywhere else.

The rename reaches well past this file. `ChannelWindow()` and `OpenChannelWindow()` on the main window have to return the new grid type, and `OpenEditDialog()` has to return the new dialog type. Every test helper that names these types needs updating. That includes the window lifetime helper `TypeIntoGrid`, the `CloseWay` lambdas, the feature window tests, and the main window tests that store the grid pointer. Any other production callers of the old names still need a look, along with the build lists that name the header files. Widget object names that the tests find by string stay as they are, such as `CommandClose`, `CommandOK` and the menu keys like `MnuCHEdit`. Only C++ identifiers change here, so lookups by those strings are not affected.

For the tests, the point is that every assertion stays word for word and only the names they call change. The grid still opens on the first cell with the frequency editor visible. 438.5 is still clamped to 245.98750 with `kMsgOutOfBand` prompted. "+2a45.6" still filters to "245.6", and "ab c-1" still becomes "ABC1". An empty frequency on Enter still moves down, and Enter on row 129 still goes back to row 1. Scrolling and the copy, cut and paste commands still leave the frequency editor visible where the user put the cursor. If all of that passes unchanged, the rename has not altered any behaviour.